The volume layer declares its own private error names (VF_ERR_EXISTS, VF_ERR_NOT_CONTAINER, VF_ERR_PLAIN_FILE, VF_ERR_NO_CONTAINERS) for what are plain General-package codes. The container package underneath is dropping its private names in favour of the shared NV3_ERR_* codes. Callers should be able to compare the volume layer's results against those same shared names: NV3_ERR_GEN_ALREADY_MADE, NV3_ERR_GEN_WRONG_KIND, NV3_ERR_GEN_BAD_BYTES and NV3_ERR_GEN_NOT_STARTED. The header should still say what each code means in this layer, and the tests should expect the shared names.

Right now the volume layer builds four codes of its own with ERRMakeCode in the General package. VF_ERR_EXISTS (General 10) comes back from VFCreateVolume when the native folder is already there. VF_ERR_NOT_CONTAINER (General 15) comes back from VFCommitVolume, VFHasChanges and VFRollbackVolume on a native volume. VF_ERR_PLAIN_FILE (General 22) comes back from OpenVolume when the file lacks the container signature. VF_ERR_NO_CONTAINERS (General 30) comes back from NativeSpec when it is asked for a native path on a container volume. These are aliases that live in one package. Anyone comparing results across the volume and container layers has to know both sets, and the container layer is moving to the shared NV3_ERR_GEN_* and NV3_ERR_OS_* names. So the volume layer should do the same rather than keep a parallel vocabulary.

I map each case to the shared General name whose meaning fits it best. The folder already being there maps to NV3_ERR_GEN_ALREADY_MADE. A container operation on a native volume maps to NV3_ERR_GEN_WRONG_KIND. A plain file where a container was expected maps to NV3_ERR_GEN_BAD_BYTES. A native path asked of a container maps to NV3_ERR_GEN_NOT_STARTED. That last sense is the least obvious, so I put short comments at the return sites. I also replace the enum in the header with a paragraph listing each shared code and the sense this package gives it. I could keep the VF_ names as aliases of the shared constants, but that keeps the duplication the change is meant to remove. Both sets would also drift in documentation. I still need to check whether the shared constants carry the same numbers the old enum used. If they differ, any caller or stored value that relied on the raw number changes meaning.

Other behaviour stays as it is. NV3_ERR_GEN_BAD_ARGUMENT for null inputs is untouched. The container-file path of VFCreateVolume still returns FICreateVolume's result. VFOpenVolume still gives 0 for a folder and 1 for a container, and the volume still stays empty on failure. VFGetCommitStamp on a native volume still succeeds with a zero stamp. The header comments for VFCreateVolume and VFOpenVolume need their code names updated. I also need to search the project for any remaining use of the four VF_ names, since removing the enum breaks them.

The tests should check the new names on each path. A plain file, and a tiny file too short for the signature, should both open as NV3_ERR_GEN_BAD_BYTES. Creating the same folder twice should give NV3_ERR_GEN_ALREADY_MADE. Rollback, commit and has-changes on a native volume should each give NV3_ERR_GEN_WRONG_KIND. The container-volume test should expect NV3_ERR_OS_FILE_NOT_FOUND from FIGetFileInfo after a rollback, because the container package no longer has a file-missing name of its own.